The main window class of the update wizard does too much. It reads the installed state from the registry, loads resource pictures, checks downloads and copies them, handles errors, and keeps scratch strings such as MessageText and CRLF as members. This makes the startup logic hard to test without building the whole form. The form should keep only page flow and hand that work to focused pieces that can be tested alone.

Today frmMain::ReadInstalledState builds the cRegistry from platform_.registry and platform_.environment and calls RegisterMessages directly. It sets the root key to Software\Tessarine and reads "App Version" under \LarkspireBrowser\Main. If GetValidVersion returns "0", it logs the failure, fills the form-level MessageText, shows a critical message box, clears MessageText, and ends the program with ExitStatus::NotInstalled. The return after that is only reached where ending is simulated. This couples the registry read to the form's header and to a member string that exists only for this message. It also depends on Form_Load having assigned CRLF first.

I am moving the method onto its own reader type, with its own header, and including that header first so it proves self-contained. RegisterMessages now belongs to the installer-handoff side, so the reader cannot call it directly. It takes an optional callback and calls it only when it is set, which keeps the call order the same in the wizard and lets tests skip it. MessageText becomes a local const string, so there is nothing to clear afterwards. CRLF and AppTitle probably now come from the app-texts header rather than form state, and that needs a check. Form_Load changes to call Installed.ReadInstalledState and Installed.LoadResourcePicture. A test should pin down that a missing or invalid version shows the exact message text with Critical|OkOnly and ends with NotInstalled. It should also check that the reader runs with no callback set.